Styled text runs can't be shown in a fixed-width font, and they can't carry a web address that opens when clicked. Authors want inline code and clickable links inside text. Only ordinary http and https addresses should ever become clickable; script or data addresses in content must stay inert.

Today TextSpan carries the text, an optional font, color and background, and four style flags: bold, italic, underline and strikethrough. It has no way to say "monospaced" and nowhere to hold an address. I am adding a monospaced flag and an optional link string next to the existing fields. The HTML renderer gets a font-family rule for the flag, and wraps the span in an anchor that opens in a new tab with noopener noreferrer. I am also giving TextSpan a defaulted operator==, probably so callers can compare spans field by field now that there are more fields.

The scheme check lives on TextSpan as a static isWebAddress, not inside the renderer, so any other consumer can apply the same rule. It matches "http://" or "https://" without regard to case, and it requires at least one character after the scheme, so a bare "https://" is not treated as an address. If the check fails, the text renders styled but is not wrapped in an anchor. Tests should cover these cases: mixed-case schemes, a bare scheme, javascript: and data: addresses, HTML escaping inside the href, the monospace style output, and equality between spans.